Two GUI entry-point sources are out of step with the project's formatting style. Some statements run past the column limit, and a blank line splits the include block. Reformat them to match the formatter's output, so that format checks pass and future diffs stay clean, with no change in behaviour.

This file is the screenshot driver. It grabs the window's frame geometry from the primary screen and saves it. It also connects Mesoutfrm::runEnded to a lambda that exits with 0 or 1 depending on whether the save worked. Two of those statements are single long lines that a formatter would wrap. The chained grabWindow(...).save(out) call breaks cleanly at the member-access points. The connect call breaks after the receiver argument, with the lambda aligned under the first argument. The blank line between QTimer and cstdio is probably what the formatter drops when it merges the includes into one block. The plain GUI entry point has the same long runEnded connect, so it gets the same wrap.

I am only re-wrapping whitespace. The arguments, the lambda captures and the exit codes stay exactly as they are. I leave the order of the remaining includes untouched. Nothing in the behaviour needs a new test. The check that matters is that the formatter reports no further changes and that both programs still build and exit as before.